Damage deep in a reference-book database file is only found when SQLite happens to read that page. The program keeps reading from and writing to the file afterwards. Once SQLite has called the file damaged or not a database, every further use should be refused with the damaged-file message, so a broken file is not made worse.

Connection::raise already maps the handle's last failure to a code. It turns IOERR or CANTOPEN with ENOSPC or EDQUOT into SQLITE_FULL, and with EACCES or EPERM into a rights failure. It also notices when SQLite rolled the transaction back on its own. It does not remember that a SQLITE_CORRUPT or SQLITE_NOTADB was seen, so nothing above it can learn that the file went bad mid-session. I plan to set a sticky m_damageReported flag in raise when the primary code is CORRUPT or NOTADB, and expose it through a const damageReported() accessor. Database::DamageReported passes it on.

A sticky flag is better than checking each exception at the call site. Callers such as HeapTable::Db() can then refuse every later read or write up front. IsOpen() can also return false for a damaged file.

The flag is never cleared inside the connection. It should stay set until the file is let go and opened again, which probably means a new Connection.

A test should feed a CORRUPT or NOTADB failure through raise and check that DamageReported() turns true. It should also check that an ordinary failure leaves the flag false.